Opening a project whose mask table has a damaged page does not reliably end in the usual "This project file is damaged" refusal. Damage in the middle of the mask rows, or in the index on the masks' frames and layers, can let a load go ahead or fail in a worse way, and the file may be written to before it is refused. Such a file should be refused with the same message, once, and left byte-for-byte unchanged. A long load should also stop promptly when the window is closed, leaving the project unopened and the file as it was.

Today ForEachMask runs one pass over VOP in table order. It hands each row to a visitor that returns nothing, so the loader cannot stop part-way. It reads the key flags with ParseInt and tests the result against zero. The pass only touches the table's own pages. The cle_VOP index is never read during a load, so damage there passes unnoticed. The opening check probably skips pages the load is expected to read whole, and nothing else covers that index. I want the load's own reading to cover both the rows and the index, and to be interruptible.

I'll make the visitor return bool and break when it says false. That lets the loader stop when the window asks it to, or when it has what it needs. I'll also select rowid first and hand it over as MaskRowView::rowId. MaxRowId gives the largest rowid, or 0 for an empty table, so the caller can tell how far through the table the rows read so far stand. For the index, I'll add ReadKeyIndex. A query with INDEXED BY cle_VOP forces the steps to walk its pages, and a damaged page is probably surfaced as ErreurRequete the way other query failures are, which still needs a check. It calls goOn every 4096 entries and returns false if told to stop. It first checks sqlite_master, with NOCASE, for an index of that name. Older files without the index read nothing and return true, because the query would otherwise fail on a missing index. I prefer this to a full integrity_check over the file: that is costly, and the opening check already covers the pages the load does not read.

I'm adding a small helper for the key flags while I'm here, since they are read on every row. FlagSet keeps atoi's meaning, set when not zero. It short-cuts the common one-character case by testing for '1' to '9' and falls back to ParseInt for any other length. A single non-digit character therefore reads as unset, which matches atoi giving 0.

The loader and session code still need a look to call ReadKeyIndex, use the new ForEachMask return, and do no writes until reading is done. That includes the reset of old effects and the renames from history. Tests should build a file with many mask pages, and one of them should be a real mid-table leaf page. Damage either that leaf or the cle_VOP root page, with both older and current versions and with a leftover journal. Each case should give the damaged message once and leave the file bytes unchanged. A session test should also close the window during video parsing and during project loading, and show the project unopened and the file unchanged.